The streaming xlsx writer is too slow and makes files that are too big when a sheet is large or repeats the same texts many times. Every cell and row carries its full reference, even when it simply follows the previous one. Every text is written inline, so an export that repeats a source table across many extract sheets writes each text again for every repetition. The writer needs a way to leave out references that readers can infer. It also needs a way to store each distinct text once and have cells refer to it, without the caller building a second copy of its table in memory.

Today start_cell opens each row with an explicit r attribute and writes every cell as `<c r="B7"…>`, formatting the row number through fmt::format_to once per cell. Text goes out inline as `t="inlineStr"`, with `<is><t>…</t></is>`. Writing the reference on every cell costs both output bytes and CPU. Inline text means a table repeated across sheets is escaped, written and deflated once per occurrence. The workbook format already covers both cases: a cell or row with no reference is taken to follow the one before it, and a shared-string table lets a cell hold just an index.

For references, I add a StreamOptions struct with a compact flag and pass it through the constructor and write_stream_workbook, defaulting to today's behaviour. In start_cell I decide whether the new position follows the previous one. A new row follows when it is the previous row plus one, or row 0 when no row has been opened yet. A cell in a freshly opened row follows only when it is in column 0. Within an open row, a cell follows when it is the last column plus one. Gaps still get full references. While I am here I convert the row number to text once per row with std::to_chars, keep it in row_ref_, and write style numbers with to_chars as well, so the per-cell fmt calls go away.

For shared texts I considered having the writer collect strings and deduplicate them itself. That would hold a copy of every text and need hashing. The caller usually has the table in memory already. So use_shared_texts takes a count and a function returning text i, and finish() calls it once per index, in order, in a single pass that writes the table. write_shared_text stores only the index. The extract writer can then number its source cells as c * rows + r, and the source table itself becomes the shared-string table.

Edge cases follow from that design. use_shared_texts may be called only once per workbook, and a second call throws WorkbookWriteError. A count above 0x7FFFFFFF is refused. An index at or beyond the count must throw. Shared texts have to be cut and escaped the same way inline ones are, including control characters and over-long texts. So I pull the `<t>` writing, with its xml:space="preserve" rule for leading or trailing whitespace, into append_text, which both paths use. An empty text is allowed as a shared string and writes `<t/>`, which matters because the old code looked at text.front() and text.back() without checking for an empty text. The sharedStrings part probably also needs its content-type and workbook relationship entries, but only when shared texts are in use. I need to check that in finish().

Callers change too. write_plain_workbook turns on compact. write_streamed_extracts uses shared texts only when the extracts together repeat at least the source's row count and rows * columns fits the 0x7FFFFFFF bound. It precomputes a row-major has_text table once, so it doesn't recheck each cell per extract.

A test should write a compact workbook with shared texts and read it back through xlsx_reader. It should cover Cyrillic, an empty text, a text with spaces and markup characters, a control character, a text over the length limit, a column gap, a next row, skipped rows starting away from column A, and a styled shared cell. It should also check that an out-of-range index and a second use_shared_texts call both throw.